The main window's data menu items and tool buttons for the input dialogs do nothing today. These include title, shaft properties, safety factor, water depth, shaft length and control options, and also the soil-layer command. Users need them to open their dialogs so they can enter and edit project data.

Right now attachShellHandlers wires the file, recent-file, window and menu-open events, plus the ViewSoil side view. Nothing binds the data-entry commands such as DataTitle, PileProperties1, SoilParameters1 and its SpeedButton11 twin, or PrintingIncrements1, so those items are dead. I don't want to pile a dozen dialog includes and lambdas into the shell file. Instead I'm putting the dialog wiring in its own unit with a single AttachInputDialogs(TMainForm&) entry point. It owns a host adapter over the document and settings, plus a generic open-as-MDI-child helper. The soil-layer command gets the same treatment with AttachSoilLayerCommand.

Order matters here. AttachSoilLayerCommand runs among the command handlers, next to ViewSoil. AttachInputDialogs runs last, after the open-event hooks. It also installs the table forms, because the t-z depth table's grid editor is opened from the control options. A test should confirm that each command opens its dialog. Invoking a command a second time should reuse the existing child rather than resize it again. Opening one loading dialog should close the other.